A few sources no longer match the project's formatting rules. In `ListenerOwner::refusal`, the proc-table initializer and the refusal message run past the line length the formatter allows. The code should be reformatted to pass the format check, with no change in behaviour or in the user-visible text.

In `ListenerOwner::refusal` the code reads `/proc/net/tcp` and `/proc/net/tcp6` into a two-element `tables` array in one long declaration. Later it returns a Chinese refusal message through a `QStringLiteral` chained with `.arg(port).arg(uid)`. Both lines are longer than the formatter permits. Several test files have the same kind of drift, such as `QList<uint>{}` spacing and long `QTest::newRow` chains, so I am doing one formatting pass across them instead of hand-tuning single spots.

I will break the array declaration before the `=` and move the string literal onto its own line inside `QStringLiteral(`. I will not split the Chinese message into concatenated pieces. That would make the user-visible text harder to grep and compare, and a literal that is only moved cannot change by accident. Nothing in the logic changes: the port choice, the `v6` table indexing and the argument order all stay as they are. The existing listener-owner data rows should still pass unchanged, and the format check should come back clean.